The editor forms that define send messages and the yx/yc points each build the same toolbar of Add, Delete, Refresh, Save and Back buttons. Each then wires those buttons to its own handlers by hand, in the same repeated way. This duplication should go, so every editor form gets an identical toolbar with identical behaviour from one place.

Right now TfrmDefineSend and Tfrmyxycdef each call MakeEditorToolbar in BuildLayout and copy the five buttons into btnAdd, btnDel, btnRefresh, btnSave and btnBack. Their constructors then connect each button's clicked signal by hand. Four of those connections wrap BtnAddClick, BtnDelClick, BtnRefreshClick and BtnSaveClick in RunCommand, and Back calls close(). The two blocks are word for word the same, so any fix has to be made twice and the forms can drift apart.

I'm moving both creation and wiring into a single AttachEditorToolbar(*this) call that returns the QHBoxLayout the form puts at the top of its vertical layout. That helper probably needs a shared base or interface that exposes the four Btn*Click handlers and RunCommand. I still need to check that the btn* members and their declarations can go, or whether other code still uses them. Tests should check that each button still runs its handler through RunCommand, that Back closes the form, and that each click is handled exactly once, not twice.